When a topic comes back from the trash missing one of its groups, the items that were filed in that group vanish. They are not on the topic's page and not under the topic in the sidebar, yet they still count toward the topic's totals, so the numbers no longer match what is listed. Until the group returns, these items should appear at the topic's top level next to its own items, both on the page and in the sidebar, and every count should agree with what is listed. Once the group is restored, the items should move back into it.

Right now the sidebar's Builder files every session by the pair of its meta.projectId and its meta.groupId as stored. When a group id names a group the topic no longer has, the item lands in a bucket that no node ever reads, because the tree is built only from the topic's real groups and its top level. So the item is listed nowhere. The topic's page probably has the same fault: its direct items are the ones with no group id, and that misses these too. The totals are worked out elsewhere. The empty prompt still speaks of every analysed item, which is how the counts drift from the lists.

I don't want to rewrite group ids on disk. The group may come back, and the test expects the items to return to it the moment the config has it again. So this should be a rule applied when the items are read. I'll give AppState a way to get the set of a topic's group ids, plus a static helper that maps a stored group id to the place where the item is listed. That place is the group if the set contains it, and nullopt (the top level) otherwise. The helper is static and takes the set, so the sidebar can build one set per project up front instead of looking up the project for every item. The Builder keys m_filed by that listed place, and the page's idea of its direct items and its counts has to use the same rule. The page code still needs a look to find every spot that compares groupId against nullopt.

There are some edge cases. An item in a topic that no longer exists gets an empty set, so it falls to the top level of a project that isn't in the tree and stays unlisted, which is fine since the topic is gone. Nested groups need no special care: only a missing id is treated as lost, and a child group whose parent is gone is a different question I'm not taking on here. Order should stay newest first within the top level, so the lost items mix in among the topic's own by time rather than being gathered into a block.

The test should set up one topic with a single real group and five done items. Two of those sit at the top level, two in a group the topic lacks, and one in the real group, and their times step back by 600 seconds each. It checks that the page's directIds holds the four unfiled or lost items, that the item list shows four rows, that the "Materiały" heading counts 4, that there is one GroupRow counting 1, and that the empty prompt still starts with the five-item sentence. For the sidebar I'll add a small helper that walks the tree under "p:" plus the project id and writes each KeyRole, indented by depth. That lets one compare pin down both which rows exist and their order: the group first, then the items newest first with lost and top-level mixed.

Then the test appends the missing group through updateConfig. The page and sidebar must both react to that live. directIds drops to the two top-level items, the heading reads 2, and the sidebar shows the restored group after the existing one, holding both items that had been lost. Checking this after a live config change also covers the refresh path, not just the first build.

The test needs the sidebar model header and functional for the recursive lambda. The items table uses optional group ids, so both the lost and the real groups go through the same writeItem call.